When the motion is run frame by frame, each frame gets a precise picture and a fresh analysis message, but the constants panel keeps its old numbers. It does not move as the constant steps through its range, and it is not brought back to the restored value at the end. The panel should always agree with the picture: during every frame, and once the run finishes.

Two helpers do almost the same job today. showFrame refreshes the constants panel, runs analysis_.searchAgain (which may set msgText_), and redraws the graph with fastPlot on. drawPrecisely does the same with fastPlot off, but it never calls panel_.RefreshConstants. slideTo and moveTo use showFrame, so the panel follows the slider. runFrames uses drawPrecisely, both inside its loop and after it puts constant(k) back to before. So during a frame run the panel is stale, and after the run it still shows stale values. The only real difference between the helpers is the coarse/precise choice, and the missing refresh is a difference that should never have existed.

Rather than add the missing call to drawPrecisely and keep two near-copies, I'll merge them into one redraw(bool coarse). slideTo and moveTo pass true; the calls in runFrames pass false. The header declaration changes to match. Nothing else changes. When frames is below 2, the fraction stays at 0. A test should check that at each frame callback, and after the run, the panel shows value(k), and that it ends at the restored value. It should also check that fastPlot is false on those frames and true when sliding.